When the data folder named in the settings is missing, for example a network share that is not mounted, Natalium goes ahead anyway. At startup it copies the data-file template there and upgrades the vocabulary there, and it loads a list that can later be saved. All of this lands on the local disk under the mount point, where the user never sees it.

The program should instead tell the user the folder is not there and create nothing in it. It should show no birthdays and offer a list that cannot be edited or saved. A missing default data folder is still created on first use, as it is today.

At present, RunStartupWork calls CopyDataFileTemplate and UpgradeVocabularyFile on settings_.DataFolder without checking it. It then loads the vocabulary and reads the data file from that same path. A folder that is absent or unmounted gets recreated on the local disk. The session only copies the default folder into settings_.DataFolder during Create. Nothing remembers which folder was the default, so there is no way to tell a folder the user named from the default one.

I will keep the default in a new member, defaultDataFolder_. It is set in Create and again in ApplyStartupSettings from environment.defaultDataFolder. A helper in the startup-files code compares the two folders with trailing slashes ignored. If they differ, it checks with stat that the named folder is a directory. If not, it returns a message in English or Dutch.

When that message is not empty, I skip the template copy and the upgrade. The vocabulary loads through QuietDialogs from the template words, so the folder message is the only one the user sees. The list is left unread with LeaveListUnread, and the outcome is Failed.

Tests should cover four cases. A named folder that is missing gives the message and leaves nothing created. A missing default folder is still made. The same folder written with and without a trailing slash counts as the default. A named path that is a regular file is also reported.

The RunImportCommand signature gains a lockWaitMilliseconds parameter, for the separate save-lock work. Its callers need checking.